Each register operation run through the generic op runner is slower than it needs to be on the hot path. Taking the bus permit, even a free one, and every read or write go through several nested coroutine layers, so each call allocates and resumes more frames than the work warrants. The aim is to cut that overhead for the common case: an uncontended bus and a successful exchange. Error texts, trace and warn lines, closed-link messages, single-register decode errors and write handling must all stay exactly as they are. Polling throughput matters on these links.

Today `run_op` always awaits `ctx.lock()`, which is a coroutine even when nobody holds the permit. After the gate and link check, a plan-based op calls one of the `ModbusCtx` helpers, such as `read_holding_registers` or `read_holding_register`. Each helper is a coroutine that awaits `read` or `write`, which awaits the private `run`, which in turn awaits `loop.run`. So one exchange stacks three or four coroutine frames above the client loop's own. The single-register cases then wrap the word back into a vector. `report` also builds and logs its string inline in every instantiation, even though the failure branch is rare.

I want the runner to reach the client loop's coroutine directly. On the `ModbusCtx` side, `run` and `read` give way to a public `begin`. It is a plain function: it logs a read's trace line when `trace_reads` says so, sets `current_slave_id` when the dialect is addressed and the link is open, and returns `loop.run`'s awaitable without wrapping it. The closed-link rewrite that `run` used to do after its await moves into `settle`. The "no values returned" handling of the single-register reads moves into a static `first_register`. The public helpers become begin, then settle, then first_register, so their callers keep the same behaviour. For the permit, the lock type gets a non-waiting try, and `run_op` falls back to `lock()` only when that try fails.

I considered keeping the helpers and trimming only `read`/`run`. The switch over `Access` would still await a helper coroutine per call, though. Building a `Request` in each case and awaiting a single exchange removes that layer and also shortens the switch. Writes need care. They used to go through `write`, which always built and traced the operation text. So for non-reads I build `operation_text` and `WV_TRACE` it under `kCtxTarget` before `begin`, and pass the text in. Reads pass an empty string so the loop builds the text only when a line or an error needs it. I should check that `write` did nothing else on success, such as mapping a write's reply that I'd now skip. On success the runner gets an empty vector for a write, which the code after the switch only needs to treat as "no error".

Single-register reads are the main edge case. A non-empty reply is resized to one word. An empty reply or an error goes through `first_register` with the right `Function`, so input reads keep their hex-formatted address in the decode message and holding reads keep the decimal one. A closed error has already been rewritten by `settle` and passes through untouched. Other errors get the "Failed, " prefix, which should be checked against what the old single-register helpers produced.

For `report`, I mark the success-or-fatal path `[[likely]]` and move the string building and `WV_INFO` into an out-of-line cold `reported`. It returns the same `Error::op` with the sentence prepended and the original code kept. On the client loop side, the retry and no-retry bookkeeping likewise moves into cold helpers, so the successful exchange's coroutine stays small.

Tests should pin down several things. A contended bus still serialises operations through the waiting path. A closed link yields the same message through `run_op` as through the public helpers. An empty single-register reply gives the Decode error with each address format. Writes still emit their trace line and the no-retry behaviour stays the same. A failing op's error reads as sentence plus message and is logged once, while fatal errors pass through unchanged.